The slide show configuration dialog does too much at once. It reads "diapo.brk" itself, writes it back when it closes, pushes the choice into the program's preferences, warns when the save fails, and registers its own menu command. It does this through the whole app::Program. This makes the dialog hard to test and unlike the other settings windows.

The dialog should only show a choice it is given and report the choice once when it closes, out of sight. Reading, saving, applying and the failure message belong to the caller. Open-or-bring-forward behaviour, and the rule of one dialog of each kind, must stay as they are.

Today SlideShowConfigurationDialog takes app::Program& in its constructor. It takes the "diapo.brk" path from the program folder, reads it through core::SettingsFiles, and builds choice_ with SlideShowChoice::fromValue. On the first closeEvent, guarded by saved_, it writes choice_.value() back and applies the choice to the preferences' SlideShowSettings. If the write failed, it hides and calls ui::warn. The same file also holds openSlideShowConfiguration and wireSlideShowConfiguration. These close the detailed properties, find an already-open window by name or adopt a new one, and bind model::Action::SlideShowConfiguration. The header also exposes directionHeading, intervalHeading and checks as public members.

The File types dialog is going the same way. It now takes a const core::GroupChoice&, shows it, and on its first close hides and emits closed(choice()). Its apply-and-save code moves out to the caller. The tests now reach the dialogs through program.settings().dialogs, using fileTypesDialog(), advancedDialog() and slideShowConfigurationDialog(). So I make the slide show dialog match. The constructor takes a const SlideShowChoice& and copies it into choice_. The dialog emits closed(const settings::SlideShowChoice&) once and holds no reference to the program. I could keep Program and only move the file I/O into a helper. But then the dialog would still depend on the app layer, and it would not match its siblings or the settings dialogs holder the tests already use.

Closing order matters. The old code hid the window only when the save failed, so the warning would stand alone. The new closeEvent hides first and then emits. The save happens in whatever handles the signal, so any message from it already shows with the dialog out of sight. The flag, renamed closed_, still guards against the double close at quit: the close box and the program's end must hand the choice over only once. The event is still accepted in both cases.

The public label pointers were only filled by the label loop through an index table. I drop them, and the loop becomes a plain range-for over kGroups. The checks array becomes the private checks_. The accessible names and the click wiring through choice_.click and showChoice stay as they are. The includes for app/program, main_window, program_folder, settings_file and ui/messages go away. setWindowIcon goes too, since the dialog can no longer reach the main window. The new owner probably needs to set the icon, and I still need to check that. The header comment changes to say the dialog hands the choice over once, to be saved in "diapo.brk", and the constructor gains a comment saying the dialog opens showing the choice read from "diapo.brk".

Other code has to take over what is removed here. That means reading the file before the dialog is built, and on closed writing it, applying the choice through applyTo and setSlideShow, and warning "The slide show configuration could not be saved !" on failure. The choice should still hold for this run even when the write fails. The command wiring, the closeAll of detailed properties and the one-dialog-at-a-time lookup also move out, probably into the settings part of the program. Any callers of openSlideShowConfiguration or wireSlideShowConfiguration need a look.

Tests should cover several things. The menu opens one dialog and a second menu call brings the same one forward, with objectName "slideShowConfigurationDialog". Closing saves and applies exactly once, even when quitting follows. An unwritable "diapo.brk" gives the warning while the choice still holds for the run. Reopening right after closing shows the freshly saved choice. When the program ends with several dialogs open, their not-saved messages come in closing order.